The Color and Effects menus still list Equalize, Contrast, RGB, Hue/Saturation/Value, Hue/Saturation/Luminosity, Bump map, Lens, Wave, Morphing filters and User filters, but these items are disabled because the commands need the parameter preview dialog. Users can see these adjustments but cannot use them. Each command should open the preview dialog showing only its own page. OK should apply the result to the image as one undoable step. Cancel should leave the image unchanged. While the dialog runs, it should show its own progress and keep responding to input.

Today the frame form routes simple commands such as AutoEqualize1Click through Doc to a TEditForm method. That method wraps the work in RunOperation: it takes the undo copy, shows the hourglass and refreshes the view. The parameterised adjustments and effects have no handlers, so their menu actions stay disabled. The processor now offers ShowPreviews, which takes a page set and returns true only when the user pressed OK and the image took the result. That is the missing piece.

RunOperation does not fit here, because the dialog is modal and interactive. An hourglass would be wrong, and so would the status progress from OnProgress, which would fight with the dialog's own preview progress. I'll add ShowPreviewPage on TEditForm. It saves the undo copy first, then clears ZiridEvProc1.OnProgress for the duration of the dialog. A small scope guard restores OnProgress, so an early return cannot leave it unset. After that it calls ShowPreviews and refreshes the image info only on OK. Ten thin methods (Equalize, Contrast, RGB, HSV, HSL, BumpMap, Lens, Wave, Morph, UserFilter) each pass their page, and ten frame Click handlers forward through Doc as before. The undo copy is taken even if the user cancels. Undo is therefore enabled afterwards, and undoing returns the unchanged image, which is harmless and matches the existing pattern. ShowPreviews itself refuses non-24-bit images and tiny ones, so those edge cases need nothing here. The frame-form test that checked Bumpmap1 stayed disabled must now use another still-disabled command, such as Print1.

The test needs to drive the modal dialog without a person, which is what the OnPreview hook is for. Inside it I queue a zero-delay timer on the form. The timer collects the visible tab titles from "PageTabs" and clicks a named button. On the OK run it first moves "BrightnessTrackBar" so that Contrast actually changes something. I'll set MsgLanguage to English so the tab titles are predictable.

The test should pin down several things. After a Timer1Timer tick each action is enabled. Triggering all ten in order with Cancel yields exactly one visible tab each: Equalization, Contrast, RGB, HSV, HSL, Bump map, Lens, Wave, Morphing filters, User filter. The image is unchanged after all that, yet Undo is enabled. Contrast with OK changes the bitmap, and Undo restores it. I'll also check that the toolbar buttons ToolButton30 through ToolButton39 (except ToolButton31 and ToolButton36) exist. Those buttons probably share these actions.